When one image-list item takes another's data, the source can be left holding pictures afterwards, and the field-by-field copy can drift from the normal copy. Taking data should give the target the same state a copy gives, and leave the source with no pictures.

Today TDUDImageListItem::TakeData repeats CopyData by hand. It assigns allocBy_, height_, width_, savePixelFormat_, masked_ and count_ one by one, then move-assigns strip_ and mask_. A QImage move assignment is probably a swap, so the source may end up with this item's old strip and mask instead of empty images. Stale pictures then sit in an item that should be drained, and memory is held longer than needed. The hand-written list can also fall out of step with CopyData whenever a field is added.

So I have TakeData call CopyData(o) and then set o.strip_ and o.mask_ to fresh QImage() values. QImage is implicitly shared, so the copy costs no pixel data. Once the source is cleared, this item holds the only reference. I keep the static_cast as it is. A test should take data from a loaded item and check three things: the target matches a plain CopyData result, the source's strip and mask are null, and a target that already held a picture does not pass it back to the source.